The narrow-bar tests repeat the same setup in three places: the code editor's search bar test, the search options menu test, and the app search row test. Each one builds a host widget, gives it a margin-free vertical layout holding the view under test, and shows it. Keeping three copies means the tests can drift apart in how they hold the widget, and the setup hides what each test is really about. The setup should be written once, in one place, and read clearly as "the widget shown alone, as a panel holds it", while each test behaves exactly as it does now.

Three tests build the same host setup today. TheCodeEditorsSearchBarReadsAtEveryWidth, TheSearchOptionsMenuIsTheOptionButtons and AppSearchRow.ReadsAtEveryWidth each create a QVBoxLayout on a stack-local QWidget host, zero its contents margins, add the form (a TCodeEditorForm or a TAppSearchDockForm), and call host.show(). After that, each test drives widths with LayOut and checks that its bar fits. The setup is copied verbatim, so I want a small file-local helper next to OnOneLine and LayOut that takes the host by reference and the widget by pointer, then does the layout, margins, add and show in the same order as now.

The widget still has to be constructed with &host as its parent before the helper is called. That keeps ownership unchanged, and addWidget reparents it to the same host anyway. What matters is that the host is shown only after the widget is in the layout, because the tests then call ShowSearchBar or findChild and size the host. The helper keeps that order. I keep it as a free function, not a fixture method, because two of the tests are plain TEST and only one uses the AppSearchRow fixture.

This is a pure refactor, so no new test is needed. The check is that the three tests still pass at every width and in Spanish. At the same time, the shared dialog-placement helpers are moving to reading the frame the window system reports and to a settle callback that receives the window. Those changes probably need their callers checked, but they do not touch this file's setup.